The CalendarTime test does not build on Windows. It changes the time zone with the POSIX setenv, unsetenv and tzset calls and includes <time.h>, and Windows has none of these in that form. Along with the other tests being ported, this test should compile and pass on Windows as well as on POSIX. It should keep checking local time under a fixed zone and put back the caller's TZ when it finishes.

Right now the local-time part of UtcAndLocalFieldsOfOneMoment saves TZ and sets it to "XYZ-2" with ::setenv. It calls ::tzset and checks that one hour before the leap-day midnight falls on the 29th at hour 1. After that it restores TZ with ::setenv or ::unsetenv and calls ::tzset again. MSVC's runtime has _putenv_s and _tzset rather than these calls. Other test files need the same environment handling, for example the temporary-folder tests that set TMPDIR, or TMP on Windows. So I won't add #ifdefs for setting and unsetting TZ here. I'll call the shared test::setEnvironment and test::unsetEnvironment helpers from support/Environment.h, which the temporary-folder tests also use.

tzset differs only by its underscore, so a small local resetTimeZone wrapper is enough. I'll switch to <ctime> for the standard header. The restore path still needs care. If TZ was unset at the start, it has to be unset again, not set to an empty string. I still need to check that unsetEnvironment really removes the variable on Windows. The check on the expected fields stays the same. Whether the Windows CRT reads "XYZ-2" as two hours east needs confirming on a Windows run.